The test helper that writes a Firebird "Instances" key into Wine's registry always writes it in the test program's own registry view. It also removes it from that view only. Tests that fake a Firebird installation need to place that key in the 64-bit or the 32-bit view, the way a real installer of either bitness would. Afterwards it must be cleaned up from that same view, so that later tests start clean.

Today TestInstancesKey creates HKLM\Software\Firebird Project\Firebird Server\Instances with plain KEY_ALL_ACCESS. Its destructor calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the full "Software\\Firebird Project" path. Both go through whatever view the test binary gets by default, so a test cannot model an installer of the other bitness. To fix that, I give the constructor a REGSAM view parameter that defaults to 0, which keeps existing callers unchanged. I OR it into the access mask when creating the key and store it in a new view_ member.

Deletion is the subtle part. RegDeleteTreeW takes no access mask, so I cannot pass a view through it directly. I open HKLM\Software with KEY_ALL_ACCESS | view_ instead, delete the "Firebird Project" subtree relative to that handle, and close it. If the open fails, the destructor just returns, because it must not throw. The header comment should document that view_ is KEY_WOW64_64KEY, KEY_WOW64_32KEY, or 0 for the test program's own view.

A test should write a key in the 32-bit view, then check that the code under test finds it and that the key is gone after destruction.